Every search that counts hits in a sorted notebook works out again the order in which the notes' texts lie in the file. That ordering costs a full pass over the notebook, and it is repeated on each count even when the list has not changed. The usual case is a user typing a search term one letter at a time. The order should be worked out once and reused for as long as the notes keep their places. When a note is added or removed, or the list is re-sorted, the order must be rebuilt so the counts stay correct.

Right now CountPerNote builds its visiting order itself by calling CFileOrder::Of(noteBook) on every call. That array lives only as long as the function. CountAndLocate calls it whenever a count is needed, so every fresh search term sorts every note's file place again, even though nothing about the list has moved. The scan itself is bound by memory reads and shared across both cores, so this serial sort is a noticeable, avoidable share of each count.

I plan to keep the order on CNoteSearch and pass it into CountPerNote by reference, through a small FileOrder(noteBook) accessor. The hard part is knowing when the cached order is stale. I could compare the texts, but the order only depends on where the notes sit in the list. Text edits do not invalidate it; at worst the order helps the reads a bit less. So I'll add CFileOrder::Signature, which uses the same sampling as LooksInOrder. It starts from the note count and mixes in the serials of sampled notes. The cache is rebuilt when the notebook identity changes, when the signature changes, or when a non-empty cached order's size no longer matches GetCount(). That last check matters because a sampled signature could miss a change between samples, and indexing an order of the wrong length would read past the list. An empty order means "visit in list order" and is valid at any size. The header needs HugePageArray and three new members for the order, the book identity and the signature.

The existing sorted-notebook test should be extended. Remove a note after a search, then check that the same CNoteSearch instance counts exactly the removed note's occurrences fewer. That number should match what a fresh CNoteSearch reports. This pins down that a stale order is never reused once a note is gone.